The yes/no question dialog always opens with "yes" as the answer Enter gives. That is risky for destructive questions such as removing a file, where a stray Enter should not confirm. Callers need a way to make "no" the default answer. Separately, opening a file with the desktop's associated viewer reports nothing, so a caller cannot tell the user when the desktop has no way to open it. Both should be observable in tests through the seam recorder.

Right now AskYesNo takes only a title and text, and OpenWithShell returns void. The SeamRecorder stores questions as plain Message records, so a test cannot see which answer a question defaulted to. It also has no queue for the opener, since the opener has nothing to answer. To let a caller ask "Remove file a.uni" with No as the default, I'm adding a DefaultAnswer enum with Yes and No. It becomes a trailing parameter of AskYesNo that defaults to Yes, so existing call sites keep their current behaviour without edits. I prefer an enum over a bool flag because a bare true or false at a call site would be unreadable next to the yes/no answer itself. OpenWithShell will return bool, false when the desktop cannot open the file, and callers that want to report failure can check it.

In the recorder, questions become a Question struct that carries the default, and a SetNextOpenResult queue feeds OpenWithShell. When that queue is empty the opener answers "opened" (true), so existing tests that open files don't need to queue anything. I'm updating the class comment to say so. The Qt implementation of both functions still needs updating to honour the default button and to return the desktop's result. A test should check that each recorded question keeps its own default (No when passed, Yes otherwise), that a queued false comes back before the empty-queue true, and that every open is still recorded in opened.